When a shared settings file has a stray character, a comment, a stray closing brace or text after the top-level object, every member after that point is treated as unreadable and lost, and a leading byte-order mark makes the whole file unreadable. One component's bad edit should not wipe out the settings of every component listed after it. Wanted: such stray text between members is passed over and the later members are read; a byte-order mark is ignored; a file cut short still keeps what comes before the cut. The skipped text is never written back, and callers are told it was lost.

Today `ObjectText` finds the top-level members with the `Scanner` in the implementation file. At the first point where the structure breaks, it keeps the members before it and stores everything from there on in `rest_`, which write() never emits. That is fine for a file cut short, since nothing after the cut can be read anyway. But a single stray byte in the middle means every later member ends up in `rest_`. In a file many components share, this is exactly the loss the class is meant to prevent.

I want to keep `rest_` for a real end of structure and add resynchronisation. When what stands between members is not a member, the splitter skips ahead to where a member can start again and goes on reading. A byte-order mark before the opening brace gets the same treatment. I am moving the scanning and splitting into its own header (`split_members`, `indented`), because a coming change that edits a few named members without reading the others needs the same splitter. That change also needs to write an object that sits some levels down in a larger text, so I am adding a `write(root, depth)` overload that indents members one level more. The header comment should point to that patch type.

Skipped text must not go back into the file, just like `rest_`. I track it with `has_stray_`. `loses_unreadable` probably has to report true when it is set, so callers can keep a copy aside before replacing the file. Tests should check several cases: a stray character, a comment and a stray closing brace between two members, each with the later member still read; trailing text after the object; a leading byte-order mark; and a file cut short, which should still keep the members before the cut. In each skip case `loses_unreadable` should be true and write() should leave the skipped text out. The tests should also check that `write(root, depth)` indents members one level deeper.